The polar chart's legend lists every series on its own line: the dashed Cl and dashed Cm, each overlay file's Cl and Cm, and the "α now" dot. This is cluttered and repetitive. The legend should name each set once, with one entry standing for both its Cl and its Cm.

Today PolarChart gives each line its own legend entry. There is "Dashed: Cl" next to "Dashed: Cm", and for an overlay file there is "NACA 2412 Cl" next to a separate moment line. Only the overlay's scatter points are already hidden, through a loop over the legend markers. I plan to move that loop into a small helper and use it to hide the marker dot, the dashed Cm and each overlay's moment line. The remaining Cl entry then carries the whole set: "Dashed: Cl, Cm", and for an overlay "<name> Cl, Cm" when curve.cm is not empty, otherwise still "<name> Cl". I keep the series and hide their markers instead of removing the entries, because the lines still have to draw.

The test in ExplorerDaily has to follow the new names. It should check for "NACA 2412 Cl, Cm" and "Dashed: Cl, Cm". The series "NACA 2412 Cm" still exists and stays visible, and only its legend marker goes, so that expectation still holds. The second Cm is hidden each time SetGeometry runs, because its visibility changes there.